Several UI test suites each keep their own copy of a helper that writes a numbered Default.lan language file. A few copies override specific lines, such as the help file name or format arguments. The copies drift and are tedious to maintain. The test suites should share one helper that also allows per-line overrides.

Today the open-command tests define a local NumberedLanguage() that builds 130 lines of the form "text N" with CRLF endings, and SetUp writes it to DataFolder()/Default.lan. The same loop is copied into the main-window, controls, input, loop page, waveform page and EQ fixtures. Some copies differ. Two replace line 123 with "Help Page.html". The EQ copy appends " %s" to line 45 and " %d" to line 109. Every copy repeats the 130 bound, so a change to the language file's length would have to be made in each one.

I want one shared helper in the testenv namespace, declared in support/NumberedLanguage.h. It takes an optional map from line number to replacement text, so the variant suites pass their overrides, for example {{123, "Help Page.html"}}. The plain suites call it with no arguments. Giving the whole replacement line, rather than a suffix, keeps the helper simple, so the EQ fixture spells out "text 45 %s" itself. For this file I drop the local function, include the header, and call testenv::NumberedLanguage(). The output must match the old text exactly: 130 lines, CRLF endings, overrides only where asked. Otherwise the text assertions in these tests would shift.